When a typed value is refused, for example by a money field that holds only four decimals, the user sees only the raw exception text as a generic warning. The refusal's own message, with its language key and kind, is lost. Users should see that message, translated properly, and tests should be able to check which refusal happened.

Today FieldBinding::refused and DatasetGridModel::refused carry a QString. Every std::invalid_argument is flattened to e.what(). The chart-of-accounts form then wraps that string in Message::plain with Kind::Warning before handing it to the prompter. A RefusedValue already carries a proper Message, but it loses its key and kind on the way. I'll change both signals to carry a Message. A small helper, refusalOf, returns the RefusedValue's message when the exception is one, and otherwise falls back to a plain warning built from what(). An empty Message still means a rule aborted and has already told the user. So this form, and the voucher form, only show the message when its key or text is non-empty, and then pass it through untouched.

The catch sites in commit, in the DbEdit parse path and in setData all need the helper. Message probably has to be registered as a metatype for the queued signal values and for QSignalSpy. The tests should check that a non-number still yields a non-empty text. They should also check that "1.00001" in a money field is refused with key "TooManyDecimals", not rounded.